When an error box appears while one of the program's dialogs is open, it has no owner window. The window system can then leave it behind the open dialog, or behind the control dialog that stays on top. Error boxes should belong to the window the user is working in, so they stay visible above it.

ShowErrorBox builds a QMessageBox with the critical icon, the application title, the plain-text error and an Ok button. It passes no parent, so the box is a top-level window with no owner. The program's dialogs also have no parent window, and the control dialog is kept on top. Because of that, an ownerless error box can open underneath them.

ShowModal is being taught to find an owner: the active modal widget, else the active window, else MainForm. It then sets that owner as the dialog's transient parent. I'll reuse the same lookup, ModalOwner, here and pass its result as the QMessageBox parent. Passing nullptr is fine because the box doesn't exist yet, so it can never be the one excluded. Giving the box a real parent also makes Qt set its transient parent, so I don't need to call ShowModal. If no owner is found, the result is nullptr, which is today's behaviour. Parenting the box may let it inherit the owner's font or style; that needs a look. A test could check that an error box raised over the input dialog has that dialog's window as its transient parent, as the alert test does.